When the machine hive is cut off inside its first lines, either inside the header or inside the notice that follows it, the install tool reads it as an empty registry. `--add-origin` and `--origin` then report "no installation", and a new installation replaces the damaged hive. The credential check also gives a misleading reason. Both commands, and the credential check, should refuse such a hive. They should name the file and say it is cut off, and leave its bytes exactly as they were. That way an operator learns about the damage instead of silently losing the installation.

Today `NamesADamagedMachineHive` covers one kind of damage. It sets up a single `PlatformRoot`, installs, and spoils the `InstallationId` value with `spoilValue`. It then runs `--add-origin` and `--origin` against the hive. For each run it expects exit code 1, a message naming the hive followed by ": line ", and no "no installation" in the output. At the end it checks that the file is unchanged. A hive truncated early never reaches a value line, so it falls outside what this test can catch. That is exactly the case where the reader probably takes the short text for an empty hive, and a later write then overwrites it with a fresh one.

The cause lies in how the registry text is read, and the real fix belongs there. The registry tests alongside expect a cut hive at any length to give `ERROR_BADDB`, a file problem whose text starts with "it is cut off", and no write. Here I only need to pin down what the install tool shows on top of that. For a header or notice cut, I expect the hive's path followed by ": it is cut off". I also expect "no installation" to be absent and the file to stay byte for byte the same. I still need to check that the tool passes the file problem through unchanged for this new kind of damage, as it already does for a bad line.

Rather than write a second near-copy test, I turn the existing one into a table of cases. Each case has a reason, a spoiling function and the expected fragment after the path. The spoiling functions are captureless lambdas, so plain function pointers suffice. The existing hex-digit case keeps ": line ". I add a small `cutHive` helper that rewrites the machine hive to its first `length` bytes. The cut cases use 36 bytes (inside the header), and 60 and 100 bytes (inside the notice). Each case needs its own `PlatformRoot` and its own install, because spoiling is destructive. The "left as it was" check moves inside the loop so it holds for every case. I keep the inner loop over both commands, since both used to misreport.

`TheCredentialCheckSaysWhyItFails` already has a "damaged machine hive" row expecting "HKEY_LOCAL_MACHINE.reg: line ". I add a row for a hive cut inside its header, expecting "HKEY_LOCAL_MACHINE.reg: it is cut off". That way the check gives the true reason rather than treating the machine as not installed.

The byte offsets depend on the current header and notice layout. If that text ever grows or shrinks, 60 and 100 might stop landing inside the notice. I accept this because the registry-level test walks every length of a whole hive. The tool tests only need representative points that show the message reaches the user. What these tests must fix in place is three things. The exit status is 1. The file is named with the right reason. No command, not even `--origin`, which could otherwise start a new installation, changes the damaged file.